The reverb now runs eight network lines plus a pre-delay, each read every sample with a fractional delay, so the ring's interpolated read sits squarely on the hot path. It should be cheaper while giving exactly the same results: the same clamping, the same NaN handling and the same silence before the ring has filled.

Today the interpolating read in SpatialRing does three things in turn. It checks `std::isfinite` and replaces a bad delay with 1. It clamps the delay into 1..n-2 with two nested ternaries. It then fetches both neighbours through `line.back`, which does its own index arithmetic twice. I want a single comparison chain, `d >= 1.0 ? (d <= highest ? d : highest) : 1.0`, so that NaN fails the first test and reads as one sample back. Infinities now clamp to the ends, where before both read as one sample back. Then I work out the write position once, reducing `writeIndex` modulo n only when it is not already below n, and step back i to get a slot. Because i is at most n-2, one conditional add of n is enough to wrap. The older sample is just the slot before it, wrapping from 0 to n-1, so no second lookup is needed.

The intent is that `ring[slot]` is the same sample `back(i)` returns. I still need to confirm that against `back`'s definition. The `fill` guards keep their meaning: `fill > i` is the same test as the old `! (fill < i + 1)`. Tests should cover NaN and infinite delays, delays below 1 and above n-2, reads before the ring has filled, an exact integer delay, and interpolation across the wrap point. Each, apart from a positive infinite delay, should match the previous output sample for sample.